The Image Colors dialog currently takes the analysis state and the prompts separately and writes the channel roles straight into the state. It sets the colours, the offsets, and zeroes the unused green or red threshold. The app also keeps its own copy of the state beside the engine. Because of this, the engine is not the one place that applies a probe-colour choice. I want the dialog to hand its choice to the analysis engine and let the engine own the state. The user-visible behaviour must not change: the same codes, offsets, thresholds and "not unquie" warning, and a refused OK still keeps what it computed.

Today ImageColors holds an AnalysisState& and a UserPrompts&. On OK, OnOK calls ChannelRolesFor(choice()) and copies centromereColor and telomereColor into the state. It also copies the three channel offsets when the roles carry them. If the roles are not unique, it shows a warning and returns without accepting. Otherwise it zeroes thresholdGreen or thresholdRed when the roles say that colour has no probe, then accepts. ZelvoraApp creates the AnalysisState itself, passes it into the engine, and builds the dialog from state and prompts. So the rule for turning a colour choice into analysis settings lives in a widget, and the state has two holders.

The fix is to make the engine the single owner and the single entry point. The engine gets a ProbeColors part with an Apply(choice) that does what OnOK does now and returns the roles. The dialog then only asks engine_.probeColors().Apply(choice()).unique(). If that is false, it warns through engine_.prompts(). Otherwise it accepts. Moving the threshold zeroing into Apply is safe only if Apply writes it under the same condition, after the uniqueness check. I still need to confirm that ProbeColors keeps that order. A refused OK must keep the colours and offsets but leave the thresholds alone. I also want to keep the misspelled "unquie" message word for word, since tests and users see it.

I could keep the dialog's constructor taking the state and give it an engine as well, but that keeps two routes to the same data. Taking just an AnalysisEngine& and forward-declaring the class trims the header's includes down to ChannelRoles. The constructor becomes explicit now that it has a single required argument.

Other things change with it. The engine gains a constructor that creates and owns its state, plus one that still borrows an external state. The borrowing one is for tests like this one, which set fields before opening the dialog. ZelvoraApp drops state_ and reads state() through engine_->state(), including the closePending check in OpenDocumentFile. The makeEngine hook now takes only prompts, so the test harness that builds engines with custom parts must follow. Other code that used app->state() probably needs a look too.

For this test fixture, the engine borrows state, so the state must outlive it. The engine also keeps a reference to prompts, so prompts must be declared before both state and engine. I reorder the members so they are destroyed engine first, then state, then prompts. Left as it was, the per-case reset in ChoicesGiveCodesOffsetsAndThresholds would replace state while the engine still pointed at the old one. It now goes through a fresh() helper that resets the engine before recreating the state, then builds a new engine over it.

The tests should pin down that nothing visible shifted. The dialog title, modality, default radios and dialog-unit size stay the same. Each choice still gives the same codes, offsets and thresholds; the preset offset of 9 should stay when the roles carry no offsets. The warning still appears and accept is refused on a non-unique choice, with the codes from that OK left in place. Escape still publishes nothing, and Enter validates like OK. All of these now construct the dialog from *engine.